A config line longer than the 80-character limit is not rejected. Its tail is read as a following line, which causes misleading parse errors. A line of exactly 80 characters also seems to lose the settings after it. Lines up to the limit should read whole, and longer ones should end the program with an error naming that line.

config_read asks fs_read_line for at most CONFIG_LINE_MAX characters into a buffer one larger. A longer line is cut, and its rest comes back as the next line. The current test pins exactly that: a 79-character comment key, then "=8" read as line 1 with an empty key. Probably a line of exactly the limit also leaves its line feed unread. That feed then reads as an empty line, and since an empty line ends the file, every setting after it is quietly lost.

I'll ask for one character more than the limit and grow the buffer by one to match. A line at the limit then comes with its feed, and len above CONFIG_LINE_MAX can only mean an overlong line. That case exits with code 16, naming the file, line_no and the limit. The check has to come before the empty-line test. The header comment needs to mention this error. The test should show that an 80-character line is followed by settings that still apply, and that an 81-character line is refused with the exact message.